With two microphones of the same model, SDL names them "NAME" and "NAME (2)", and the names can swap when one is unplugged and plugged back in. The program picks the device by name, so it can end up capturing from the wrong microphone. The chosen microphone should be remembered by something that stays with that device, and it should survive restarts. Settings saved before this existed must still load.

Right now the settings code stores only the microphone's number under "MicroNum" and its name under "MicroStr". Read_config reads back only those two, so the sound server's own name for the device is lost between runs. Elsewhere, Settings_t gains Wave_in_device_id and Find_microphone learns to match on it. This file has to persist that field. Store_config writes it with Write_str under a new "MicroId" value. Read_config reads it back right after the name.

The edge case is old settings that have no such value. I can't use Read_str for it, because it probably expects the value to be present and would treat a missing one as damage. So I add a small helper that asks registry::Query_value first. If the answer is ERROR_FILE_NOT_FOUND, it returns an empty string, which the rest of the code reads as "unknown". Otherwise it defers to Read_str, so the same size and damage handling still applies. An empty id then makes Find_microphone fall back to matching by name. Keep_microphone_id can fill the id in later for the caller to store.

I keep the helper and the value name in an anonymous namespace, since only this file needs them. A test should check three things: the id round-trips through store and read; settings without "MicroId" read as an empty id without logging damage; and an empty id written and read back stays empty.